Creating a table through a cursor attached to a remote server fails today, because CreateTable refuses outright in remote mode. A client should be able to create a table on the server just as it can locally. That includes fields, primary and secondary indexes, the full-text slot with its stop words and character sets, blob block size, description, password and user version. The server should end up writing the same table files a local create would, and a create without overwrite on an existing table should fail with the same table-exists error in either mode.

Right now TDataCursor::CreateTable validates its definitions and then, if IsRemote(), calls RaiseNoRemote. Remote clients therefore have no way to create tables, while delete and rename already go out through SendRemoteTableRequest. What is missing is a REQUEST_CREATETABLE sender. It carries the table name, the in-memory and temporary-files flags, locale and sort ids, user version, encryption and password, description, blob block size, the field descriptors, and the primary index plus the secondary index descriptors. Servers from the lock-protocol version on also get the full-text slot, the stop words and the two character sets.

SendRemoteTableRequest only takes a name, and CreateTable has sixteen arguments, so I'll gather them into a borrowed TRemoteTableDefinition and hand that to a dedicated sender. Validation stays where it is, ahead of the remote branch, so bad definitions fail locally before anything is sent. Edge cases: a null stop-word list has to stay distinct from an empty one, so the count goes out as -1 when there is no list. A bitset has no natural wire form, so I send each set as a string of its member bytes. Older servers get no full-text part at all. The server reads in the same order and decides whether that part is present by counting how many params are left.

The fake test server needs a matching CreateTable handler that decodes this layout and runs a real local CreateTable. The test, run in both modes, then reads the table back through a local cursor on the maker. It checks the field count, a field name, the blob block size and a space character. A second create without overwrite must give KURA_TABLEEXISTS. Separately, a logout gets no reply, so the channel test needs a waiting Requests(count) to avoid a race.